Adding a disc takes its number from LastCDID + 1. If LastCDID has been damaged or hand-edited, that number can belong to a disc that already exists, and saving the new disc writes over it. A new disc should always get a free number. When no number fits in a signed 32-bit integer any longer, adding should be refused with a message.

Today DiscEditor::OpenNew sets the new disc's id directly from ReadCommonCounters(catalogue).lastCdid + 1. It never checks whether that section is already in use, so a stale counter silently hands out an existing disc. I want one function next to DiscIdText and ParseDiscId that owns the rule. It starts at lastCdid + 1 and moves up until it finds a number whose section holds no lines, using VisitLines on DiscIdText(n) to test for contents. A section that is present but empty counts as free, and I think that is fine.

The loop stops at std::numeric_limits<int>::max(), because a larger id would not read back as a signed 32-bit integer. Past that point the function returns nothing. OpenNew then has to return an optional, show the prompts message and bail out, and its callers probably need a look for the new return type. Tests should cover three cases: a plain LastCDID + 1, skipping an occupied number, and the nullopt at the int limit.